The child row counter runs its helper with its own hand-written copy of the tool-watching loop: operator stop, time and size bounds, event processing and early stop on an "error " line. The logged-tool runner already has this loop. Keeping two copies lets them drift, and the counter lacks the hung-after-error handling. The counter should get the same bounded, stoppable behaviour while still collecting lines itself instead of logging them.

RunLoggedTool today does everything in one piece. It builds a TToolWatch from the bound and checks the host's StopRequested, the watch's Check and PastItsLastWords. It runs RunConsoleTool with a line callback that logs to the host and optionally captures the line. Afterwards it raises ERepairStopped, checks files, raises EToolStopped, notes a tool that hung after its error, and finally passes the exit code through Started. TChildRowCounter::Count repeats most of that. It also needs something the logged runner can't give it: a way to say "I've heard enough" when a line starts with "error ". So I'll split out a bounded runner that takes a line handler returning bool. It keeps an `ended` flag that feeds into `stop` inside `look`, so a false answer ends the tool on the next check.

Started has to stay in the logged wrapper only. The counter treats ConsoleToolFailure with no lines as "not started" and throws its own message. The bounded runner therefore returns the raw exit code. I'll make `ended` sticky so a later true answer can't undo it.

One difference: the counter used to throw a plain Exception for a bound reason. Now it will get EToolStopped, and its callers probably need a look to confirm they catch that. The counter now also runs CheckFiles and the past-last-words check, though LargestFileBytes is UINT64_MAX. Its bound should use SecondsFor, which I still need to confirm matches the old arithmetic.

Tests should pin down three things. A false answer stops the tool, and no exception follows unless a bound was also hit. An operator stop raises ERepairStopped. RunLoggedTool still logs, captures and applies Started.